The resynchronisation test for the report stream only feeds its input one byte at a time, seven bytes at a time, or all at once. Mid-size chunks are never tried. In those, part of a report waits in the buffer and the next chunk completes it and carries further reports. The decoded reports and the dropped-byte count must not depend on how the input is split, so those splits need coverage.

Each case in ResynchronisesOnTheNextSignature is passed through feed() at several chunk sizes. The test expects the same reports and the same droppedBytes() every time. Chunks of 1 and 7 bytes mostly build each report up in m_buffer. Feeding everything at once probably decodes straight from the incoming data. Neither exercises the hand-over between the two: a report that starts in the buffer and finishes in a fresh chunk, followed by more data decoded directly from that chunk, possibly including a lost head or a signature that has to be found again. ReportStream is gaining a shared private decode(data, pos, until, reports) that stops at an incomplete report. That seam is exactly what mid-size chunks stress.

I am adding chunk sizes of 90 and 200 to the loop and keeping the expectations unchanged, since chunking must never alter the results. Where a case's total is at or below a size, that chunk simply holds the whole stream, which is harmless. The failure message already names the case and the chunk, so a mismatch will point at the split that caused it.